The save dialog's question "Do you want to save your drawing?" is a bare English literal, so translators never see it and users always get it in English. It should reach the translation catalogue under the dialog's context, like the other dialog texts, so users see it in their own language.

SaveDlg holds kQuestion as a plain constexpr const char*. Qt's lupdate only picks up strings that sit inside a translation marker, so this text never enters the catalogue. I want the constant to stay a constexpr char pointer, because other code probably reads it directly. Wrapping it in a tr() call would make it a runtime QString, so I use QT_TRANSLATE_NOOP with the context "lumora::SaveDlg". That marks the string for extraction and leaves its type and value unchanged. The macro needs QCoreApplication included. The same pattern is being applied to ExitDlg, DeleteDlg and OpenDlg.

The marker only feeds the catalogue. The code that shows kQuestion still has to translate it at display time with QCoreApplication::translate and exactly the same context string, and I need to check that call. A test should pin that the constant still equals the English text and that the question appears translated when a translator for "lumora::SaveDlg" is installed.